Star lists produced during a reduction run are written to a swap.tmp file in the user's base folder, then read back and deleted when the window closes. This leaves a stray file during the run, and on close it deletes any user file that happens to have that name. Star lists should stay in memory, and the base folder should be left exactly as the user arranged it.

Right now the window's folders expose a starListPath, which is the base folder plus "swap.tmp". The reduction writes to that file. Callers such as the precision benchmarks build their own path from the field folder and kStarListFileName, and read it back with ReadStarListFile. On close, the window deletes the file. This round trip through disk is the whole problem. It costs I/O per frame, and it makes the close path destroy whatever is at that name. ReduceFrame can take a std::vector<StarListRecord> that it fills directly, so the benchmarks just pass a vector and use it. With no file left, the close step that deleted it has nothing to do and can go. That is probably the private FormClose in the sibling form too, but I still need to check what else it did.

The window tests must stop asserting starListPath. The startup test should check baseFolder instead. The closing test gets turned around. It writes "stars" into a file called swap.tmp, clicks ExitButton, and then requires that the window is hidden and the file still reads "stars". That pins down that closing never touches the base folder, even when a file has the old star-list name.